The jump test under MoveRules checks only a single opponent sitting in line with the jump, and it runs under one move rule. A jump that converted just some of the cells around its target would still pass, and so would one that treated Star and Cross the same. The test should place opponents on all eight sides of the target and run under both rules. Under Star every neighbour should flip; under Cross only the four orthogonal ones should. An opponent next to the source should stay, and the source should end up empty.

Today's test starts a seven-by-seven field with our piece at (3,3), one opponent at (2,3) beside the source and another at (6,3) past the target. It jumps to (5,3) and then checks four things: the source is empty, the target and (6,3) belong to player one (value 10), and (2,3) still belongs to the opponent (value 20). It also checks that the first three repaints are source, target, then the converted cell. Since it places only one opponent next to the target, and that one is orthogonal, it can't tell whether diagonal neighbours get converted. It also never switches the rule, so nothing shows Cross behaving differently from Star.

I'll move the jump to run from (1,3) to (3,3) and put an opponent at (0,3) beside the source. Then I'll surround (3,3) with opponents in the order (2,2), (3,2), (4,2), (4,3), (4,4), (3,4), (2,4), (2,3). That order matches the repaint sequence I expect, and it's also a clean ring. The test loops over star true and false, and calls start with that flag each time. For every ring cell, the expected owner is player one if star is set or the cell shares x or y with the target; otherwise it stays with the opponent. The failure message names the cell and the rule. The cell at (0,3) has to stay 20 under both rules, because conversion happens around the target only. NG_Click between the two runs resets the game.

I pin the repaint order only for Star. In that case the first ten repainted cells must be the source, then the target, then the ring in the order above. Cross skips the diagonal cells, so I leave its order loose and check only the board contents. Comparing whole vectors gives a clearer failure message than checking index by index.